Choosing a page size from the locale (Letter where the locale measures in US units, A4 elsewhere) belongs to printing, not to the table file writer. It should live with the other printing helpers, so that saving, printing and the table test all get the sheet from one place.

Right now table_file declares and defines localeSheet next to csv and pdf. It returns Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise. The summary form's save, the command-line summary writer and this table test all call table_file::localeSheet. Printing already offers defaultSheet, so having the locale rule in the file writer splits the sheet choice across two namespaces. I am moving the function into printing with the same rule and the same default argument, and removing it from table_file. I prefer this to leaving a forwarding alias in table_file, which would keep two names for one thing.

Every caller then changes: the form and the CLI use printing::localeSheet(). This test includes paper/printing.h and passes QLocale(QTest::currentDataTag()) as it did before. Its checks on the page count and on pdfinfo naming the sheet stay as they are, so the test should still confirm that each locale gets its expected sheet.